When the export window is opened again on the same document, every field the document's stored block has no record for goes back to its default. Examples are legal form and average employment, along with other choices the user made. Reopening should keep what the window last showed for those fields, while the block, the general data and the periods still take priority.

Today PrepareExport calls RestoreExportData, which builds a fresh TExportDataSet. It copies in only the general data's fields (company name, register, periods, covered dates, duration from/to) and then applies the stored block. Anything the block lacks therefore falls back to its default, so what the user entered but did not store is lost between openings. I want PrepareExport to take an optional pointer to the data set the window last showed and pass it through to RestoreExportData. Both get a nullptr default, so existing callers keep the full reset, which still matters when the document changes.

With lastShown, RestoreExportData starts from it instead of from a fresh set. It clears the PKD lines, the longer texts, the policies and both grids, so they start again, and it still takes the general fields from data. Duration from/to should come from lastShown in that case, not from data. A test should pin down that the block wins, that unstored fields survive, that the cleared items are empty, and that the company name and periods come from the general data.